The text helpers in the base library (bytes literals, the UTF-8 check, payload and topic texts) are called with no namespace at all, while `Payload` sits under a `lumora` name that matches nothing in the tree. Reading a call site, you cannot tell which library a helper belongs to, and short names like `payload_text` can collide with names in other code. I want every base helper and `Payload` reached through the `base` namespace, so names show where they come from. The tests and the fuzz target should keep checking exactly what they check today.

Today the bytes-literal and UTF-8 tests call `bytes_literal`, `parse_bytes_literal`, `payload_bytes`, `payload_text`, `utf8_or_literal`, `is_valid_utf8` and `topic_text` with no qualifier. They reach `Payload` as `lumora::Payload`. So some of the base library sits at global scope and some of it under `lumora`. The MQTT side mirrors this: its code lives in `bridge`, `parse_json` is `lumora::parse_json`, and the callbacks use `logger_p`, `WillEvent` and `current_broker_time` unqualified. Nothing here is broken in behaviour. The trouble is that nothing at a call site shows where a name lives, and globals with short names are likely to clash.

The fix I am after puts each library in a namespace named for its directory. The base helpers and `Payload` go into `base`. The MQTT property code moves from `bridge` to `mqtt`. The broker event types go under `events`. In this test file, that means every helper call gets a `base::` prefix and `lumora::Payload` becomes `base::Payload`, including the default-constructed and string-constructed cases at the end of the payload test.

I could instead add `using namespace base;` at the top of the test's anonymous namespace and leave the bodies alone. That would defeat the point of the move: a reader of the test would again be unable to tell what is under test. A using-directive would also quietly pick up any same-named helper from another namespace. Spelling out `base::` is noisier, but it is explicit, and it matches what the fuzz target and the MQTT code have to do anyway. The MQTT code already lives in its own namespace, and neither it nor the fuzz target gains anything from a blanket import.

The only non-mechanical detail is formatting. A few assertions split a string literal across lines, such as `"\xff"` followed by `"A"` so the hex escape does not swallow the letter. When the call gets longer, the continuation line has to re-indent to stay aligned under the opening argument. I must keep the literal split, or `\xffA` would be read as one escape. The long `topic_text` assertion on the run-0001 path now passes the line width, so its expected value wraps onto its own line. None of the expected strings or loop bounds change.

Other places must move in the same step or the build breaks. The fuzz entry point calls six of the same helpers and needs `base::` on each. The MQTT properties code needs its namespace renamed to `mqtt`, and `plain_str`, `properties_text`, `properties_plain_text` and the user-property functions have to qualify their base calls and use `base::parse_json`. The broker callbacks then have to call `mqtt::properties_text`, `base::logger_p`, `events::WillEvent` and `events::current_broker_time`. The headers themselves also need their namespace wrapped or renamed. Any other caller I have not yet traced probably needs a look too; the compiler will find them.

For tests, the existing cases already pin the behaviour: literal texts and their round trip, every byte value, rejected non-literals, payload text reading back as the payload, the overlong, surrogate and out-of-range UTF-8 cases, the ASCII-run word check for runs below 20, and `Payload::text()` being built once and shared across 8 threads. The goal is that all of them pass unchanged under the new names. That shows the move is purely a renaming, and a clean compile shows no unqualified use remains.